The calculator benchmark builds its own Settings by hand. It writes a list of decimal places for each time unit and marks Monday to Friday as workdays. The UI test fixture fills settings a different way, by looping over the setting definitions' defaults. The two can drift apart, so the benchmark may time a configuration the program never ships with. Both should start from one shared set of default settings.

Right now the benchmark's main fills a Settings object itself. It sets decimalsKey for each TimeUnit from a literal array, "3","3","2","2","2","1","0", indexed by int(unit). Then it sets Mon through Fri to "Y". CalcFixture does something else: it walks every SettingKey up to settingCount and applies each definition's non-null defaultValue. So there are two separate ideas of what "default" means. The benchmark's copy can fall out of step with the definitions, for example if a default changes or a new setting starts to affect span. If that happens, the number it reports for CalcViewModel::span would no longer reflect real use.

I'll move that logic into one shared test helper, defaultSettings(), which returns a Settings. The benchmark will call it instead of its literals and drop its direct include of stores/Settings.h. The fixture will assign its result to program->settings(). I'm not keeping the hand list, because the definitions should be the single source. That only works if Settings can be copied and assigned, which I still need to check. A test should pin down that the shared defaults give Mon–Fri as workdays and the unit decimals the benchmark relied on, so its timings stay comparable.